The frame receiver loses good frames after line noise. If a noise burst ends in the acknowledgement's start byte (0xEE), the next frame's 0xF5 start byte is read as part of a bogus acknowledgement and thrown away, so the whole frame is missed. Separately, a frame whose checksum does not match is logged but still handed on as if it were good. Instead, a false start should cost only its own first byte, and the bytes behind it should be searched again. Frames with a wrong checksum should be dropped and counted, so corrupted data never reaches the parameters.

Today `FrameReceiver` hunts for a start byte and collects header bytes into `bytes_`. It then decides in `Header`. If the header describes a frame, it sets `expected_` and moves to `Body`. If not, it sets `state_` to Hunt. On the acknowledgement path it goes back to Hunt in every case and calls `onAck` only when `bytes_[1]` is `kAckOk` or `kAckAlt`. In every rejected case the bytes already collected are simply lost. So noise ending in 0xEE followed by a real frame plays out badly. The 0xEE starts an acknowledgement header, the frame's 0xF5 becomes its second byte, that is not an ack code, and the frame's start byte is gone. The receiver then hunts through the middle of the frame. `Body` also computes `FrameChecksum` and, on a mismatch, only logs; `onFrame` still gets the bad frame.

I don't want to peek ahead in the port, because the bytes are already read. So I keep a small replay buffer: when a header is rejected, every byte after its first goes back to the front of that buffer. `ReadByte` serves from the buffer before it reads from the port. Inserting at the front matters. If an earlier rejection left bytes queued, the newly returned ones were read before those, so order is kept. Putting these steps in a `Rehunt` helper gives both rejection paths in `Header` the same behaviour. A real acknowledgement still just returns to Hunt.

The replay buffer has several knock-on effects. `OnBytesAvailable` loops on `port_.BytesAvailable()`. With bytes waiting only in the buffer it would stop and stall until the next notification, so the loop has to count both sources. `Body` waits until the port holds the full remainder and then reads it in one go. When a rejected header's bytes really belong to the body that follows, they must be taken from the buffer first, counting up `collected_`. Only the rest should wait on the port. That rest can become zero, and then I skip the port read rather than call `Read(0)`. `Reset` must empty the buffer too, or stale bytes would leak into a new session.

For the checksum I drop the frame, return before `onFrame`, and keep a running count exposed through `BadChecksums()` for diagnostics. The log line carries that count. Dropping is only acceptable if the transfer step asks again. That is why the link controller probably needs to wait for the exact answer to each armed step and time out otherwise. The virtual unit gains fault options to inject noise and bad checksums so this can be exercised.

A test should pin down three cases. First, noise ending in 0xEE immediately before a frame still delivers that frame, including when the burst and frame arrive in one notification. Second, a rejected header whose trailing bytes are body bytes yields a correct frame. Third, a frame with a wrong checksum never reaches `onFrame` and raises `BadChecksums()` by one.